Each channel backend (HID, serial, evdev keyboard) keeps its own copy of the errno-to-error-kind mapping. The copies have already drifted: only the evdev one knows about unsupported requests or invalid arguments. The HID open path reports failure through an out-parameter that callers may pass as null. The HID backend also hand-rolls its own UTF-8 encoder. I want one shared errno mapping that every channel uses, and HID opening that returns the device and the reason for failure together. Errors should then read alike across channels, and the simulated backend should match the real one.

Today HidapiBackend::ErrorFromErrno is a static member with its own switch over errno. It maps ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, ENOTTY/EISDIR and EIO, and sends everything else to System. SerialPort and EvdevKeyboardLine each carry a near-identical switch, and the evdev one has more cases. CheckHidrawNode returns a ChannelError and signals refusal through a bool pointer. Open takes a ChannelError pointer, substitutes a local when it is null, and overwrites it at several points. Utf8Text encodes code points by hand, replacing surrogates and out-of-range values with U+FFFD first.

The root problem is that the same mapping is duplicated. I am moving it into the ChannelError unit as a free ErrorFromErrno built on KindOfErrno. HID can then call the shared function directly, and its static member goes away. I need to check whether anything else calls HidapiBackend::ErrorFromErrno and remove its declaration from the header. The shared table has more kinds than the HID switch had: ENOSYS, EOPNOTSUPP, EINVAL, ECANCELED and ETIMEDOUT. An open() that fails with EINVAL would now report InvalidArgument instead of System. I think that is an improvement, not a regression.

For Open I want a return value that carries both the device and the error, called HidOpening, instead of an out-parameter. Keeping the pointer argument and just defaulting it was the obvious alternative. But that leaves every path responsible for remembering to write the error, and it allows the null-pointer case that forced the `ignored` local in the first place. With a struct, every return statement has to state its error. The interface header, SimulatedHid and every caller of Open have to change to match, and the callers still need a look.

CheckHidrawNode gets the same treatment: a small NodeCheck holding refuse and reason. The logic stays as it is. If open fails, the result is not refused, and the reason comes from errno, so hidapi still gets its try. If the ioctl succeeds, the result is empty. Otherwise the node is refused with WrongDevice, the ioctl errno, and "not a HID device node". In Open, a successful handle returns with an empty error. If hidapi fails and the check left no reason, I fall back to hid_error's text, or to "the device cannot be opened" when that text is empty. If the check did record a reason, I keep the system's reason over hidapi's text, which only repeats the path.

For the UTF-8 encoding I am calling the shared AppendUtf8 from common/Utf8.h and dropping the local branches. I keep the clamp to U+FFFD in place, so invalid wide characters still come out as the replacement character whatever AppendUtf8 does with them.

Tests should pin down the following. Open on a missing path reports NotFound with ENOENT. Open on a regular file is refused before hidapi is called and reports WrongDevice with the ioctl's errno. A successful open carries an empty error. An uninitialised backend reports System with its message. The simulated backend should be covered for the same cases: not found, its configured openError, and success. KindOfErrno deserves a table test over every listed errno plus an unlisted one, which should fall to System. Utf8Text should be checked for surrogates and for a supplementary-plane character where wchar_t is 32-bit.